The AVI converter gives no hash of the file it writes, and one cannot simply be taken as bytes go out: the header and each RIFF list's sizes are known only at the end and are written over last. We want the converter to produce, when the file is read back, a SHA-256 that matches the file exactly as written. It should come out unknown, or match the written file, if bytes changed on disk in between. The muxer's output layer must support this without changing existing outputs.

Today `AviOutput` has `Write` and `WritePayload`, and the payload default just forwards to `Write`. Nothing tells a wrapping output which bytes are placeholders that will be written over. Any observer therefore sees the header rewrite as an unexplained write over old bytes. I'll add a virtual `WriteReserved` that also forwards to `Write` by default, so the repair output, the test outputs and the plain file output keep working unchanged. The proof output overrides it and records the final contents of those ranges. The muxer then has to send its header and every RIFF list head through `WriteReserved`. I still need to check every place it writes or rewrites them, because a missed one leaves the proof incomplete.

`AviFileCreate(path)` builds its own output, so a caller can't put anything around it. `AviFileCreateOn` takes an output, but using it would mean the converter redoes whatever path-based creation does. Instead I'll add an overload that takes a `std::function` (hence `<functional>`), which receives the new output and returns a wrapped one. The converter uses it for the proof and tests use it for faults. `kAviClockJumpMs` moves to `AviTimeline.h`, which this header now includes, so existing users still see it. `kAviIndexCapacity` stays here, and the muxer checks it against the index store's own value with a static_assert.

A test should write a real file and check three cases. With nothing changed, the read-back hash is the file's SHA-256. With a byte the MAC covers changed, the hash is unknown. With a header byte changed, the hash is the written file's, not the altered one's.